During a pause without input, for example a timed row pick, any click or keystroke aimed at the paused window is dropped. A user who types or clicks ahead during the short wait loses that input, and the list form also has to keep a list of exempt widgets so that a new pick and the Agregar, Eliminar and Salir buttons still work. What we want is that input to the paused window is held rather than discarded. It should then be delivered, in its original order, once the step that paused has finished. Other windows should keep taking input meanwhile. If a modal box opens before the held input can be delivered, that input should be dropped.

Today `pauseWithoutInput` installs an `InputBlocker` as an application event filter. Its `eventFilter` returns true for every input event aimed at the window or its children, so that input is simply lost. The list-detail form builds its own blocker for a pending pick and gives it an exception list (the grid viewport and the three buttons). It resets that blocker in `cancelPendingPick` and after `showCurrentRow`. The existing test pins down exactly this behaviour: inside clicks count 0 and the outside click counts 1. The swallowing is the cause of lost type-ahead.

My plan is to replace the blocker with an `InputHold`. While the pause runs it still keeps events from the window, but for replayable kinds (mouse, key, wheel, shortcut, context menu) it stores a clone along with the target widget. Some kinds cannot sensibly wait: touches and drags depend on live state, and `ShortcutOverride` gets asked again when the key itself is delivered. Those stay refused. In the destructor I remove the filter and queue a zero-delay single shot that sends the held events in order. Using a queued call rather than sending them inline means they arrive after the pausing step has run to its end, not in the middle of it. If `QApplication::activeModalWidget()` is set when the replay starts, or becomes set during it, I stop: the window could not have taken that input with a box open. Widgets that have died are skipped by checking a QPointer. I could have kept exception lists, but once input is held instead of dropped, the form no longer needs its blocker at all. Its pending pick can just let input flow, and `pickPending` becomes "the timer is active".

The form changes along with this. The blocker member, the reset calls, the QPointer self-check in `rowPickTick` and the `cancelPendingPick` at the start of `rowPick` all go away, so a new pick simply restarts the timer. `pickPending` moves out of line. The comments on the header and on `rowPick` need rewriting. Its test should now show that Down moves the current row while a pick is pending, that Enter picks it, and that the last pick is the one shown.

The pause tests should pin down ordering and timing. Typing "ab" and clicking inside, then outside, during the pause should record "fuera" first, then my "pausa" marker, then "dentro", with the text still empty right after the pause and becoming "ab" later. This needs real-looking input through a userinput helper, and the window must be active. A second test opens a modal dialog right after the pause and expects the held click never to land.